The Configuration page's drop-down choices ("Disable"/"Enable" for the fans, the heater and the external input, "NO"/"NC" for the input's contact) are written into the page builder, and the text a Read All puts into a parameter file for those fields is taken from the combo boxes themselves. A tool with no window, such as the planned command-line program that reads, writes and verifies parameter files, cannot produce or interpret the same texts. The choices should be defined once, next to the register table, so the window and any other front end name them identically.

Today the page builder keeps a local DisableEnable list, and comboRow takes the items as an argument. fanGroup passes that list for both fan combos, the heater group passes it for combo 5, and the external-input group passes it for combo 6 and an inline "NO"/"NC" list for combo 7. The captions beside those combos already come from the register table through fieldLabel. The choices are the only part of the row the page still makes up on its own.

The real dependency is in PageParameterFields::readAllText. For a field whose read form is Item, it looks up the combo box the row names, turns the word into an index with registerItem bounded by the box's count, and returns itemText. If the index is out of range, it falls back to the word as a signed number. So the text written to a parameter file depends on live widgets. A command-line read or verify has no widgets, so either it duplicates these lists or it cannot show these fields at all. That is the cause: the texts live in the view instead of the configuration layer.

I want the item texts to sit beside the register rows in the config layer, reachable by the row's control. comboRow then asks for fieldItems(*findControl(comboBox(n))) instead of taking a list, and every call site loses its list argument. I could keep the parameter and have the table merely mirror it, but that keeps two copies that can drift apart, and the window copy would win silently. Deriving from the table follows what fieldLabel already does for captions. It also lets readAllText and the file's field list move into shared functions in config (config::readAllText, parameterFileFields), so both front ends format the same way.

The edge cases concern the lookup and the ordering. findControl is dereferenced, so every combo number the page builds must have a register row. Today that holds for 5, 6, 7 and the two fan combos, and it needs to keep holding or the build of the page will break at startup rather than at compile time. The order of the items must stay what the words mean, with index 0 as Disable and NO, because the Set path probably writes the selected index. The out-of-range fallback to a signed number must survive the move out of the widget path. Without box->count(), the bound has to come from the item list itself.

The rest of the work follows from that. PageParameterFields stops building its own FileField list and stops consulting the combo boxes, and I drop its local recordNames helper and the caption simplification in favour of the shared version. The page source gains the ParameterTexts include. Other front ends, such as the planned command-line tool, then use the same functions.

Tests should pin down the following. Each page combo's items equal the shared items for its control, in order. The shared readAllText turns 0 and 1 into "Disable"/"Enable" or "NO"/"NC" for the right fields. A word past the list gives the signed number. The parameter file fields, with the group, the simplified caption, the name, the label, the register and the read form, are unchanged from what the page produced before.